The memory benchmarks' shared header has two streaming reference fills, one for AVX-512 and one for AVX2. They are the same loop written twice, apart from the vector type and the store intrinsic. Each benchmark also keeps its own copy of the code that times a fill over a run of blocks and turns it into GB/s. Any fix to the loop or to the rate formula has to be made in several places, and the copies can drift apart. I want one loop shared by both instruction sets and one shared way to time a fill. The stored bytes, the measured rates and the speed of the reference loop must not change.

Today StreamBlocksAvx512 and StreamBlocksAvx2 each walk the buffer block by block. For each block index i they build a pattern from the low byte of i. They stream four vectors per step until Size is covered, then issue _mm_sfence and call Barrier on the buffer. Only three things differ: the vector type, the set1 intrinsic and the stream intrinsic. The AVX-512 version spreads the byte across a 32-bit word and broadcasts with _mm512_set1_epi32, because a byte broadcast would need AVX-512 BW. That detail has to survive. In two benchmarks, Sample and LoopSample, the same four lines read os::MonotonicCounter, run Fill over blocks 0 to the count, read the counter again and divide bytes by elapsed ticks.

For the loop, I'll write it once as a template, StreamBlocksWith, over a small policy type. The policy gives the vector type and a Stream4 that writes one byte value into four consecutive vectors. TAvx512Stores and TAvx2Stores each carry their own target attribute on Stream4, so the intrinsics compile for the right instruction set. The obvious alternative is to put the target attribute on the template itself. That doesn't work, because one template would need two targets. A macro that stamps out both functions would work, but it is harder to read and to debug.

The catch is inlining. The template has no target attribute, and GCC and Clang will not inline a callee built for a wider target into a caller built for the default one. Without help, each group of four stores would become a real call, and the reference loop would stop being "nothing else in the loop". So the two public wrappers keep their names and signatures, carry target("avx512f") or target("avx2"), and add flatten. Flatten pulls StreamBlocksWith into the wrapper, and from that context Stream4 can inline as well. StreamBlocks() goes on returning the same two function pointers, so TFillBlocks users don't notice. Stream4 builds the pattern on every call. Once inlined, the compiler should hoist that out of the inner loop, but I want to confirm it in the generated code.

For the timing, I'll add a TimedFill to the header. It takes the fill, the buffer, the size and the block count, and returns Size times Blocks over the elapsed counter ticks. The header's comment calls the result GB/s, so the counter probably ticks in nanoseconds. That is worth a quick look in the clock header. The header now needs platform/uOsClock.h. Sample becomes a call to it after its warm-up fill of block 255. LoopSample becomes a call after its sleep. Both helpers keep everything else they do before the timed region. One benchmark file can drop its own clock include. LoopSample's file still calls os::SleepMs, so its includes need a check before anything is removed there. The two formulas multiply the same two values in different order, and double multiplication of two operands commutes exactly, so the rates are unchanged.

Edge cases are the same as before. Size must still be a multiple of 256 and the buffer 64-byte aligned, because the loop steps four vectors at a time with no remainder handling. The byte stored is still uint8 of the block index, so the last block written decides the buffer contents.

A test should fill a buffer through each variant the machine supports, for blocks First to End. It should check that every byte equals the low byte of End minus one, and that both variants agree. For a value like 0xAB it should check the AVX-512 word broadcast gives the same bytes as the AVX2 byte broadcast. TimedFill should return a positive, finite rate. Finally, the disassembly of both wrappers should show no call inside the store loop.